On a scaled display (auto-scaled or layer-scaled), a layer's transition effect can put its current frame into the layer's display state. That state is kept at window resolution, apart from the transformed state. When the layers are redrawn at the picture's resolution, for example by SaveSnapshot of the display, the frame is ignored and the layer's ordinary body is drawn. The snapshot then no longer matches what the window shows. A picture-resolution redraw during an effect should show, for each picture position, exactly the frame pixel the window shows there. This includes the frame's mask and alpha.

Today this file has `ScaleBitmapNearest`, which scales a source bitmap into an existing target. Nothing in it builds a picture-resolution copy of a window-resolution frame. The redraw path draws each layer's body from the state it is given. When a transition effect's frame stands in `layer->display`, and the display's scale keeps that state apart from `layer->transformed`, a picture-resolution redraw draws the transformed state's own pixels. The window, though, is showing the effect frame. So the two disagree for as long as the effect runs.

The fix on the display side is a redraw branch. When the redraw is at picture resolution and the display state holds the effect bitmap, that branch samples the frame. The part that belongs here is the sampler. For a rectangle of picture positions, it takes each position's first window position from `FirstScaledPosition` in `base/scaled_axis.h`. It subtracts the origin at which the source's pixel 0, 0 stands, and reads that source pixel. The result is a new bitmap, plus a new mask and alpha where the source has them. The caller then blits this with the layer's transparency and clip region, as for any body. I don't reuse `ScaleBitmapNearest` for three reasons. It writes into a target that someone must first create. It handles no mask or alpha. And its mapping is probably not the "first window position that shows it" rule that must match the window pixel for pixel. Going through the shared scaled-axis helper keeps the snapshot and the window on one definition.

The mapping depends only on the column or the row, so I compute the columns and rows once into two vectors. I clamp each into the source's width and height. A position the window shows none of then takes the source's edge pixel rather than reading outside it. The pixel copy locks both bitmaps and checks `LockIsDrawable`. It uses `memcpy` of `bytesPerPixel` when the formats match. Otherwise it goes through `ReadLockedPixel` and `ConvertARGBToPixel` and stores four or two bytes. The mask goes bit by bit with `GetMaskBit`/`PutMaskBit` over the rows from `BMATTR_MASKBYTESPERROW`. The alpha goes byte by byte over `BMATTR_ALPHABYTESPERROW`.

For errors, the contract is simple: either everything is made or nothing is. The new bitmaps sit in `unique_ptr`s with `DeleteBitMap`, `DeleteMaskBitMap` and `DeleteAlphaBitMap`, and are released into the out pointers only at the end. Each failure returns its own code and leaves nothing behind: `ERR_BITMAP`, `ERR_ALLOCMASK`, `ERR_ALLOCALPHA`, or `ERR_LOCKBMAP` for a failed lock or missing mask/alpha pixels. The out pointers are nulled first. A null source or a non-positive width, height or picture size returns 0 with nothing made. That way the caller can free the trio unconditionally and treat an empty result as "draw nothing". The header needs a declaration with a comment stating exactly this. The file also needs `<memory>`, `<vector>`, `base/error_codes.h` and `gfx/mask_bits.h`.

Outside this file, besides the redraw branch, the effect code probably needs attention. If an effect fails to follow a change to its layer, it must stop cleanly instead of leaving a stale frame in the display state. I still need to check how each effect type fills `layer->display`.

A test should run an effect on plain, auto-scaled and layer-scaled displays, with the window twice the picture's size. It should make changes to the layer mid-effect and check after a frame that SaveSnapshot of the display equals SaveSnapshot of the window. At the end, the window should equal that of a control run that makes the same change without an effect. Cases worth pinning down are a brush with a mask, one with alpha, a frame offset so some positions clamp to its edge, and an out-of-memory path that leaves no leak.